Opening a context menu runs a nested tracking loop, and the window redraws inside that loop empty the thread's autorelease pool. Objects autoreleased before the menu opened, which the caller may still use after it closes, get released too early. They should stay alive until the outer loop drains.

Right now `NSMenu::popUpContextMenu` switches the run loop into tracking mode and calls `Display().popUpMenu`. That call probably spins its own loop, which calls `DisplayAllWindows`, and that function ends with `DrainThreadAutoreleasePool`. The drain empties the whole implicit pool, including objects the outer code autoreleased before the menu appeared. When control comes back, `chosen->performAction(view)` and anything else the caller autoreleased may touch objects that are already freed. The bug is the nesting itself, so I want a per-thread modal depth that the drain code can check, rather than special-casing each backend's menu loop.

I'll wrap only the `popUpMenu` call in an RAII `ModalScope` that bumps `modalDepth` on the thread state. Using a counter rather than a flag lets modal sessions nest, and the destructor restores the depth on any way out of the scope. While the depth is nonzero, `DisplayAllWindows` records the pool size before drawing and drains back to that size. Objects autoreleased during a draw pass are still freed each pass, and older entries survive. The plain `DrainThreadAutoreleasePool` does nothing while modal. A test should autorelease an object, open a menu whose backend runs several display passes, and check three things: the object is still alive afterwards, objects autoreleased while drawing were released during the menu, and the object goes away on the next outer drain.